`zindor zeilen` prints the records the list loader would read, cells 0 to 6 joined by TAB. Today it loads the entire appointment file into rows and builds the whole output in memory before writing anything, so its memory use grows with the file. With very large files this is wasteful and can fail. The command should write its output while it reads, with memory use that stays bounded. The output must stay the same. A file with an over-long line, or a path that is not a regular file, must still fail with no output.

Right now `zeilen` calls `loadAppointmentFile` with `entryYear` taken from today's year. It fails on an error, or when a named file is missing, then copies every row's cells 0..kYears into one string and writes it with a single `<<`. There are two full copies: the loaded rows and the output text. I want the rows to come through a streaming reader, `streamAppointmentFile` with a `RowStreamCalls::row` callback that receives `LineCells`. I also want the output buffer flushed to `ctx.out` each time it reaches `1 << 20` bytes. I reserve a bit more than that so appends rarely reallocate. Memory then depends on the piece and the buffer, not on the file.

Streaming raises a problem: an error found halfway through would leave partial output. The old behaviour was all-or-nothing. So I first run a cheap pass with `forEachFileLine` and a no-op line callback. It catches the line-length limit and non-regular files before anything is written, and it also reports whether the file is missing. That keeps "Datei nicht gefunden" for a named path. An unnamed default file that does not exist should probably just produce no rows, as before, but that needs a check against the streaming reader. The check costs a second read of the file. I accept that over holding the whole file in memory. If the file changes between the two passes and the streaming read fails, I flush what was already produced and then fail. At that point partial output cannot be avoided.

This fits a wider move from whole-buffer row callbacks to piece-wise streaming. The file search is being reworked the same way, and `forEachRowCells` is going away. Tests should compare the output with the old loader on a small file, and on one longer than the read piece so rows span a piece boundary. They should also confirm that an over-long line gives an error with empty output, and that a missing named file still reports the error.